Several lines in the loopback server tests, and in the code and benchmark around them, run past the project's column limit, so the formatting check flags them and the code is hard to read in a side-by-side view. Please bring these lines back within the limit without changing what any test sends or checks. The two tests here are about the window-hop deadline and about slow request bodies being answered 408, so the raw HTTP requests they build must stay exactly as meaningful to the server as they are now.

In AWindowRouteWaitsAtMostItsDeadlineAndNotForAClientThatLeft, the client-leaves case builds one raw request in a single expression: method, path, Host, the X-Zentrel-Auth header from server->authToken(), Content-Type, and then, for a POST only, a Content-Length inline inside a ternary, followed by the blank line and the body. That expression is long and hard to reflow because the ternary sits in the middle. In SlowBodiesHoldNoWorkerAndAreAnswered408AtTheirDeadline, the `head` string is a single long literal that simply overruns the limit.

For the first test I pull the optional Content-Length line into its own `length` string before the send, which turns the send into a plain concatenation that wraps cleanly. Doing that, I put `length` right after the auth header and Content-Type last, so the header block ends with Content-Type followed by the blank line. Header order does not matter in HTTP, so the server still sees the same method, path, token, content type and length; for a GET `length` is empty and nothing about the request changes beyond that. The body still follows the blank line unchanged. For the second test I only break the initialiser onto its own line; the literal is untouched. The same kind of reflow goes into the router's error-response lines and answeredBeforeBody, and into the hostile-connections benchmark, where a shared Host-and-auth prefix shortens the request strings.

There is nothing new for a test to pin down here. The point is that both tests keep passing as before: the pending hop count still goes to 1 and back to 0 after the client leaves, and the slow bodies are still answered 408.